The code across the project no longer follows one house style. The test-side MMC recorder, MiniDrive, has a few quirks. Its system headers are included ahead of the project's own header. Some switch cases cram a statement and its return onto one line. Some trailing comments are padded with extra spaces. Other source and test files have the same drift: include order, long lines, one-line function bodies and comment alignment. I want every file to match the formatter's output, so that style noise stops showing up next to real changes in reviews. Nothing about behaviour should change.

MiniDrive answers the handful of MMC commands the queries need, and every answer comes from a field the test can set. Its layout is inconsistent. It includes set before FakePassThrough.h. The switch in its command handler mixes one-line cases with multi-line ones: MODE SENSE 0x5A, MODE SELECT 0x55, GET CONFIGURATION 0x46, READ TOC 0x43, READ FORMAT CAPACITIES 0x23, SET CD SPEED 0xBB and the default are each on a single line. The comments on the features and speeds members are padded out to a column that nothing else lines up with. None of this is wrong, but a formatter run would rewrite it, and that noise lands in whatever unrelated change touches the file next.

I'm applying the project-wide formatting in one pass rather than fixing this file by hand. The other files need the same treatment. DrvLib's command-name table should go to one entry per line, and the includes should go project headers first, then system and library headers in a single sorted block. The device test and the drive's housekeeping code get the same kind of fixes: wrapped long expressions, expanded one-line bodies, realigned constant comments. Hand-aligning each file would just drift again.

For this file the rewrite is purely mechanical. The project header comes first, then set after a blank line. Each case label goes on its own line with its statements beneath it. In the 0x55 and 0xBB cases the side effect still runs before the empty return, so recording modeSelects and calling SetSpeed happen in the same order as before. The single-space comment spacing follows the formatter's default.

One thing needs a check: moving set below FakePassThrough.h must not break the build. That header probably already supplies std::optional, std::array and std::vector, since MiniDrive uses them without including them itself. The ordering only has to compile. No new test is needed. The existing drive tests should pass unchanged, which is the evidence that behaviour is identical. The formatter's check mode should then report nothing left to change.